Checking a very large site uses memory that grows with the number of pages. Every page name, every file path looked up and every answer about fixes and spellings is kept for the whole run, and folder listings are held whole. The check should run in memory that stays about the same however big the site is. Its findings, including "makes the same page as", must not change.

Today `SiteCheck` fills a `std::set<std::string>` with every page the run makes, and `LocalFiles` holds a reference to that set to answer `exists`. `note_pages` also keeps `first_source_of_page_`, a map from each page to its first source. `known_` and `fixes_` in `LocalFiles` record every path and fix ever asked about. The cost of all of these grows with the site. I'll replace the page set with a small class that keeps only a 64-bit FNV-1a hash of each name in a vector. It is filled with `add`, sorted once, then queried with a binary search. The catch is ordering: `sort` must run before the first `contains`. So `note_pages` sorts right after the loop, and the test fixture must build its pages the same way.

For the duplicate-page finding, I'll drop the map and sort (hash, source index) pairs, so sources with equal hashes sit side by side. For each later source I recompute `page_of` on both sources to confirm a real match rather than a hash collision. The existing rule stays: a source named twice, resolving to the same path, is no finding. For `known_` and `fixes_`, I'll clear the map wholesale once it reaches 4096 entries. An LRU would need more code for little gain, since these are caches that can be asked again. Folder listing moves to a callback `list_folder` so entries stream, and that touches `DryRunFileSystem`, `SystemFileSystem`, platform code and its test. Tests should pin down the same-page message and that a page the run makes counts as present.